The full-disk save tests repeat the same setup word for word. That setup edits the row, sets a large medication, fills the disk, presses Done again and asserts that exactly one message box appeared. Because it is duplicated, the two copies can drift apart, and any fix to the scenario has to be made twice. I want the shared scenario written once, with each test's intent still obvious and a setup failure still stopping the test.

In the FullDiskSave fixture, both DoneAfterSpaceIsFreedSimplySaves and UndoAfterSpaceIsFreedSimplyDiscards open with the same five steps. They call EditRow, set the medication text to largeMedication(), call fillDisk(), call EditRow again, and ASSERT_EQ that there is one message box, printing the joined texts when the check fails. I'll pull these steps into a protected fixture helper next to fillDisk and freeDisk. I'll give it a short comment saying the save fails with one message.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If I called it bare, the test would carry on. DoneAfterSpaceIsFreedSimplySaves then calls messageBoxTexts().first(), which could run on an empty list. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper fails. I considered moving the steps into SetUp, but the tests differ right after this point and other tests in the fixture might not want the disk filled, so an explicit helper is clearer.

Behaviour should not change. Each test still checks the message text, editing state and transaction state in its own body. To verify, I'll run both tests and confirm they pass as before. I'll also briefly break the message count to confirm the test aborts at the helper call rather than going on.